Right now only the back-test report pane has a right-click menu, and its only entry compares the list with chance. The other report panes have no way to copy part of a report, save it, print it, or chart it from where it is on screen. Every report pane should have a context menu with copy, save (HTML and PDF), print, chart and, where it applies, the comparison with chance. What the user copies, saves or prints should match what the window shows and what the report tool exports.

Today BuildResultsFrame picks panes_[Pane::GeneradorM1] and attaches a custom context menu to it alone. The lambda builds a QMenu inline with one action, "Comparar con el azar…", which is disabled while the model is busy. It runs CompareListWithChanceTexts with 1000 random lists and a seed from QRandomGenerator, showing a wait cursor during the run, and then calls ShowChanceDialog. Growing that lambda into a full menu for every pane would put clipboard, file dialogs, printing and charting into the main window, which is the wrong place for them.

My plan is to loop over all kPaneCount panes, set Qt::CustomContextMenu on each, and have each one call a single function, RunPaneContextMenu(app_, *pane, i, globalPos), kept in its own menu module. The pane index goes along so that function can title the report, suggest a file name and offer the chance comparison only on the back-test pane. The busy check, the wait cursor and the chance call probably move with it. After that, main_window no longer needs QMenu, QRandomGenerator or the chance dialog header. The copy, save and print helpers work from the report model, so their output matches the existing HTML export. Copying a selection needs ReportPaneView::ReportOffset to map a document position back to a report offset, clamped to the drawn length.

Tests should check the following. ReportOffset returns drawnLength_ when there are no blocks, and it never goes past that length. A copied range gives the matching report text, with hidden marks turned into spaces. A failed WriteWholeFile leaves the target file untouched and returns a reason. The chance entry still appears only on the back-test pane and is still disabled while the model is busy.